The backup and restore screens need three fixes.

When the backup folder does not exist, the clerk should get a plain message naming that folder, and nothing should be written.

A restore over the database in use replaces it with no confirmation. It should first ask a question naming both the database and the backup file. Answering "Não" must leave the data exactly as it was.

The log repeats the tool's "gbak:" prefix on every line. The clerk should see only the service's own text, and each run's log should show only that run.

Today the backup screen's log receives each service line as it comes in, trimmed but otherwise unchanged. Every line therefore starts with "gbak:". The existing tests rely on this: they check that Memo1 contains "gbak:" after a backup and after a restore to a new file. That prefix is noise to a clerk. I plan to strip it case-insensitively, along with the whitespace around it, before each line is appended. Both checks then have to be reversed. The memo must not be empty, because the service's lines still arrive, and it must not contain "gbak:". I also want the memo cleared at the start of each run, so an earlier success does not sit above a later failure. The test for a restore to a new file already covers this: it asserts that a line from a previous run is gone.

A missing destination folder is the second gap. At present the only early check is for an empty path, which gives "Indique onde irá Gravar o Backup". Any other bad path goes straight to the service, and the error comes back in the tool's own wording. I want the screen to check that the folder exists first and to say "A pasta escolhida para gravar o backup não existe: " followed by the path, exactly as typed. The test uses a subfolder "nao-existe" under the temporary destination. It compares the second captured box with that exact text and then pops that box so the indices in the rest of the test stay as they were. The database must still be attached afterwards, because nothing should be closed when the run never starts.

The restore is the riskier case. When FeBanco points at the live database file, the button currently restores over it straight away. I want a yes/no question first, and it must name both the database path and the backup file, so the clerk can see what will be replaced and from where. To test this, I answer "Não" and check three things: there are exactly two boxes, the second is a question, and it contains both the database path and "Backup.gbk". I then count tb_cnes and expect zero, since rows deleted earlier in that test must not come back. Then I answer "Sim" and expect the success text "Restauração Efetuada com Sucesso" as the fourth captured box. I also pin the button's text "&Restaurar" so the question's wording and the button match.

The truncated-backup test changes shape because of this. Its first box is now the question, answered "Sim" before the click. The error "A restauração falhou e o banco de dados não foi alterado." moves to the second box, and its Erro icon is checked there. The row count afterwards still proves that the database was not altered.

The restore to a new file, NOVO.FDB, is not a live database, so no question should appear there. That test still expects a single box with the success text. This keeps the question limited to cases where existing data is at risk. Asking on every restore would teach clerks to click through it without reading.

I compare the live database by its file path, since the test gives the screen the path from banco_->arquivo(). How the screen decides that the chosen path is the current database still needs a look, so that different spellings of the same file do not slip past the question. The timing checks in the new-file test stay as they are. The screen must keep answering while the service runs, even with the question now in the flow.